The gateway emulator used by the update tests can make the bootloader late only once, at startup after a switch. It cannot model a bootloader that answers every probe some fixed time after the probe arrives. It also gives no way to see how long the host waits, after the bootloader's last probe answer, before sending the first firmware line. Without both, we cannot test two things: that the first line waits only for probe answers still due, and that a slow bootloader's answer to a repeated probe is not taken for the first line's acknowledgement.

Today the emulator queues received bootloader lines as plain byte arrays in m_WaitingLines. AnswerWaitingLines answers them one at a time, and the only per-line delay is m_nLineTime. AnswerProbeLate sets a startup time and a line time, so lateness is tied to the switch into the bootloader and not to each probe. A bootloader that takes, say, 800 ms to answer any probe can't be expressed: the queue doesn't know when a line arrived, so a delay can't be measured from its arrival.

I'll keep an arrival time with each queued line by turning the queue into a small struct holding the line and the clock nanoseconds when it came. ParseBootloader stamps it once per pass. A new setter, AnswerEveryProbeAfter, stores a probe answer time. An AnswerDelay helper decides the wait for the line at the head of the queue. It applies only to a probe (the dummy line) when that setting is positive, and gives the time left until arrival plus the probe time, but never less than m_nLineTime. Anything else still waits m_nLineTime. Answers stay in order because m_fBusy already serialises them. So "no earlier than what came before it" follows without extra bookkeeping. Stretching m_nStartupTime would not do, because it fires once and ignores a probe the host repeats later.

For the measurement, HandleBootloaderLine records when it acknowledges a probe. When the first non-probe line arrives after that, ParseBootloader stores the gap once, and ConfirmationToFirstLine reports it, or -1 until both have happened. Both fields must reset when the bootloader starts again, so SetMode clears them on entering Bootloader. I should check whether StartBootloader goes through that path, or needs the same reset, since the doc comment promises "since the bootloader last started". A probe answered after the first line has arrived must not overwrite the stored gap, and the guard on the gap still being negative ensures that. The class comment gains the new misbehaviour too.

The test should pin down three gateways. A prompt one should show no wait before the first line. One that answers every probe 800 ms late should make the host wait for the answer to its repeated probe before sending lines. One believed in its bootloader that restarted into its application should make the host wait while an answer to the lost probe is still due. The test should check idle periods with the bootloader confirmed but no line sent, along with the measured gap.